The game test suite cannot run on Windows. There the save folder is always fixed at c:\kvtscore\tessa2002\ (or local app data) and the single-instance lock is one fixed mutex. Tests therefore cannot give each case its own save folder or lock. Windows needs the same per-test overrides that Linux already has, and the header documentation should say so.

On Linux, SaveRootDir follows XDG_DATA_HOME and AcquireSingleInstance honours TESSALOR_LOCK_FILE. The test fixture sets both per case. On Windows, SaveRootDir computes a static root under c: once. The lock is a named mutex with a constant name. So Windows tests would share one real save folder and one lock, and they would step on each other. My plan: Windows reads TESSALOR_SAVE_HOME, only when it is an absolute path, and puts kvtscore under it in place of c:\. It is read on every call and never cached, because each test case gets a fresh folder. For the lock, a Windows lock file makes no sense, so the mutex name takes the path as a suffix. Backslashes become slashes, because a mutex name cannot contain them.

The header comments need updating to describe both variables. The fixture sets TESSALOR_SAVE_HOME alongside XDG_DATA_HOME. The test helpers need setenv and unsetenv shims on Windows. POSIX-only pieces such as the rlimit file-size limit must be fenced off. A test should confirm that saves land under the overridden root, and that two different lock paths do not block each other.